The five ranked position tabs (TabSheet2 to TabSheet6) are hidden at start, and the user has no way to bring them back. The main menu should gain a checkable "Страницы позиций" item, placed after "Подсказки вЫключить" and before the separator above "Выход". Choosing it shows the five tabs and ticks the item. Choosing it again hides them and clears the tick. If the user is on one of those pages when it goes, they land on "статические" (TabSheet1). A second problem: a restore from minimise should bring the numbers panel back only if the minimise hid it, and never over a filter page.

The startup tests already pin that the ranked position tabs start hidden and that the progress bar sits to the right of PageControl1. Nothing lets the user show those pages. I am adding a menu item for that. Its name lives as a constant, kPositionPagesMenuItem, in app/Startup.h, so the layout code, the click handler and the tests all use one name. The test file therefore needs that header included.

The handler, switchPositionPages, flips the item's checked state and sets tabVisible on TabSheet2 to TabSheet6 to match. One case needs care: hiding the tab of the active page. A hidden tab that stays active would show a page the user cannot reach through the tabs. So when the item is being unchecked and the active page is one of the five, I move to TabSheet1 through engine::showPage. I could have set activePage directly, but the normal page switch probably runs side effects for the page it shows, such as the numbers panel. Setting the field by hand would skip them. Showing the tabs leaves the active page where it is.

The test should show the tabs and check the tick and all five tabVisible flags. It should then select TabSheet4, hide the tabs, and check that the tick is gone, every flag is false, and PageControl1's activePage is "TabSheet1". The `pages` reference read earlier in the test points at the live control, so reading activePage from it after the toggle is valid.

Adding the item changes the main menu. MainMenuItemsAndSeparators gets "Страницы позиций" in the expected caption list, between "Подсказки вЫключить" and the separator. The index checks shift with it: the new item sits at 12, and "N12" ("Выход") moves from 13 to 14. The earlier indices (N10, NStrategyCheck, NFilterWorth) are unaffected, because the item comes after them. buildMenus and registerMainMenu each get the entry and the click wiring.

For the numbers panel, the old system-command test began with a restore and expected the panel visible, which says nothing about where the panel belongs. The rule I want: the start shows the number page with the panel; selecting TabSheet1 hides it; a minimise and then a restore on a filter page keeps it hidden. Selecting TabSheet11 shows it again; a minimise hides it. A second minimise while it is already hidden must not break the later checks: the main form stays visible and a move command still shows the panel. The system-command handling needs a look to make restore depend on whether the minimise actually hid the panel. A remembered flag seems the simplest, and it should probably be cleared once the restore has used it.

The remaining points are other parts of the same work and don't touch this test file: clearing history results, the navy fill for the progress bar, cell-naming error messages, and the range press.